Saving or deleting a user kit can fail without anyone knowing. When the disk is full, or the settings folder cannot be written, the kit still appears in the menu as saved, or disappears as deleted, but the file on disk never changed. After a restart the user's work is gone or comes back. Saving and deleting should either really reach the file, or leave the stored kits exactly as they were and tell the user in a message box what failed and why. A settings file the app must not read should never be opened at startup, even when it cannot be moved out of the way.

Today, saveUserKit and deleteUserKit update the slot tables and the properties, call writeUserSettingsNow, ignore what it returns, and return true. writeUserSettings returns a bool. When the file on disk did not load and its bytes cannot be kept aside, it calls setNeedsToBeSaved (false) and returns false. That silently drops the change, yet the kit stays in memory and in the menu. Otherwise it falls through to the framework's settings.save(), which reports only success or failure, with no reason. So a full disk or a read-only folder leaves memory and disk disagreeing, and the user is never told.

The startup path has a related gap. In setUpSettingsFile, an unsafe file is moved aside when it can be. When moveAside fails, setStorageParameters is still given the real file, and the framework parses it as it opens it. That is exactly the hang or crash the move was meant to avoid. In that case I want the framework pointed at a folder where no file exists, a nonexistent ".unread" child of the settings directory, with doNotSave set. That session then starts with no kits, and its writes fail until the file can be kept aside. Because the framework's own file no longer equals the real one, I keep the real location in a member, settingsPath. reloadUserSettings and writeUserSettings must use it instead of userSettings().getFile().

Once the framework's file can be a placeholder, settings.save() cannot be the writer. I write the properties myself through zazuro::replaceFileWith and zazuro::settingsDocument, and clear needsToBeSaved only after that succeeds. writeUserSettings and writeUserSettingsNow return juce::Result, so the failure carries a sentence naming the file and the underlying error. That covers both a failed write and a copy that could not be kept aside. When keeping aside fails, the change now stays pending instead of being dropped.

For the store operations I considered only reporting the error. That would still leave kits in the menu that are not on disk. Instead, saveUserKit and deleteUserKit snapshot the properties and the three slot tables before they change anything. If the write fails, writeStoreChange restores the snapshot, clears the pending flag, and shows an alert under a title such as "The kit "name" was not saved". It then returns false, and the header comments must say so. The snapshot is taken only after the early-return checks, so those paths stay as they were. The delayed write keeps ignoring its result, and its change simply stays pending. I still need to look at whether the framework's own save at shutdown could write such a pending change by another route.

The reader now has a partial state: a file whose keys loaded except those the framework could not write back. holdsDataThatDidNotLoad should cover it, so a copy is kept aside before the next write. reloadUserSettings should adopt its values like loaded. I add it beside missing and loaded in the switch.

Tests should pin down several cases. A failed write makes saveUserKit and deleteUserKit return false, leaves the names, sample names, notes and "popnum" unchanged, and shows an alert whose message includes the error. A kit deleted under a failed write is still loadable. An unsafe file that cannot be moved aside is never handed to the framework: the session starts with no kits, and the file's bytes are untouched. A partial file gets a ".damaged" copy before it is written over, and nothing is written when that copy cannot be made.